The UI callbacks for the button panel (send, get, go, stop, frequency, try-to-connect, disconnect) still carry the full six-parameter signature. Each one opens with a line of (void) casts to silence unused-parameter warnings, and each repeats its own name as a string literal when it reports the event for help handling. This is noise. It also leaves room for the help name to drift from the real function name when someone renames or copies a callback. I'd like these callbacks cleaned up so they match the leaner style the other callback files are moving to, with the same behaviour.

Each of these CBF_Button* callbacks takes panel, control, event, callbackData, eventData1 and eventData2. Only event and callbackData are ever read here. The other four parameters are named anyway, so every function starts with a comma-chained (void) cast to keep the compiler quiet. Next comes a call to IsCommit(callbackData, event, "CBF_ButtonX"), where the third argument is a hand-typed copy of the function's own name. That string is probably used to look up or show help text for the control. If it is misspelled, or a callback is copied and the literal is not updated, the help for that control silently points at the wrong entry. Nothing in the compiler catches that.

The fix I want relies on two C++ features. Leaving a parameter unnamed means it cannot be referenced and cannot draw an unused warning, so the (void) casts can simply go. Passing __func__ instead of the literal makes the compiler supply the enclosing function's name, so the help key always equals the real name. Since these functions sit at namespace scope with plain names, __func__ yields just the bare identifier, like "CBF_ButtonSend". That is exactly what the literals spelled out, so the lookup key does not change. I still want to check that these callbacks are not declared inside a class or with some decoration that would change what __func__ produces. The surrounding code suggests they are free functions after the anonymous namespace closes.

I considered a macro that expands to the full parameter list, or a [[maybe_unused]] attribute on each name. A macro hides the signature that the UI toolkit's callback type requires, which makes grepping and reading harder. [[maybe_unused]] keeps the names, but it is longer than simply dropping them, and nobody needs the names. Unnamed parameters are also already the idiom in the help-only callbacks elsewhere, such as CBF_EditAverage and CBF_DispScanFreq, so this brings everything to one style.

The signatures must not change in type or arity. The toolkit dispatches through a function pointer of that six-int/void* shape, and only the parameter names are disappearing. The bodies stay as they are: the AVERAGE ring read in CBF_ButtonSend, the file branch in CBF_ButtonGet, the dimming and graph setup in CBF_ButtonGo, clearing s.running in CBF_ButtonStop, and the calls to Disconnect and TryToConnect. Apart from the dropped (void) line, only the early-return guard line changes, and only in its third argument.

The same treatment belongs in the sibling callback files: CBF_ButtonStart, the connect-panel edit and string callbacks, and the main-panel callbacks. Where a function genuinely uses panel or control, as CBF_TabMain1, CBF_ButtonSelectMem and CBF_EditSelectLanguage do, those names stay and only the event-data names are dropped. CBF_MAINP keeps panel because it reads it. CBF_DATAP ignores everything, so all of its parameters become unnamed. I'll grep afterwards for any leftover "CBF_ literals passed to HandleHelp or IsCommit, and for any stray (void) casts.

A test should pin down the name each callback hands to the help path. If the UI layer can be faked, I would fire a non-commit help event at each callback and assert that the received name equals the expected bare function name, such as "CBF_ButtonSend". That is the property __func__ now guarantees, and any future change in scoping would break it. It is also worth checking that a commit event still runs the action, for example that CBF_ButtonStop clears running.